The fuzz target for movantrix-cli only ever checks argument parsing. Its environment refuses every port, so every command that gets past its argument checks stops there with status 1, and the commands themselves are never fuzzed. We want the fuzzer to actually run accepted commands against devices: open the built-in simulated bus on virtual time for any port it is given. It should not read files named by a bus description. The invariants should still hold, and where they assumed no port could ever open, they should be tightened to fit.

Today NoPortEnvironment::makePort counts the request, sets the error to "no port while fuzzing" and returns null. Every command that reaches a port therefore fails with status 1. The fuzzer checks that status is 0, 1 or 2, that at most one port is asked for, that asking for a port implies status 2, and that any non-zero status comes with text on err. That means everything after port opening is never executed. That is where the interesting code lives: register reads and writes, flashing, device talk.

I'll replace the environment with one that hands back a SimPort built from a fresh VirtualClock and SimulatedBus::defaultBus(). Virtual time keeps runs fast and deterministic, which a fuzzer needs. A fresh bus per call keeps inputs independent. I could have opened whatever the PortSpec described, but a "sim:FILE" spec would make the fuzzer read arbitrary paths from the input. That is nondeterministic and touches the filesystem. So when portSpec.kind is Sim and portSpec.path is non-empty, I refuse with a message and count it in a new portsRefused. Every other kind, including a plain sim with no path and presumably serial specs, gets the simulated bus. That only works if SimPort takes any spec's place transparently, and I still need to check that by reading SimPort's constructor.

The invariant "portsAsked == 0 || status == 2" no longer holds, since commands can now succeed or fail for device reasons. The precise replacement is this: if status is 2 (I take that to be the port-open failure path), then every port asked for was refused, which means portsAsked == portsRefused. If no port was asked, both counts are 0 and the check holds. The other checks stay as they are: at most one port, a non-zero status always explains itself on err, and the per-word register value checks below. The header comment needs to change to describe the new behaviour, and I need to include <memory>, cli/SimPort.h and sim/SimulatedBus.h.

Edge cases: a `flash` still loads its file from the argument before any port is opened, as before. Long-running commands are fine on virtual time, but I should check that no command can loop forever against the simulated bus, for example a wait or poll with no timeout. The build rules for the fuzz target probably need to link the sim library. A seed corpus entry for a plain sim port with a `set` and a `get` would exercise the new path. I'd also add one for "sim:somefile" to pin down that it is refused with status 2.